Reading the command line of kolmaren prints messages and usage text to standard error, prints help and version text to standard output, and picks the exit status, all in one step. It also hands back the run options through an output parameter. Because of this, the reading cannot be tested or reused without catching real output streams, and it is hard to see what it decided. The command-line record tool already tells its problems from main. The aim is for the kolmaren command line to work the same way: reading the arguments produces no output at all, and main does the telling and chooses the status. Usage, help, version and error behaviour stay as they are.

Right now `answer_command_line` takes argc, argv and a `std::optional<RunOptions>&`, and returns an optional exit status. It writes a lot along the way. It prints a parse error as "kolmaren: …" followed by USAGE, all to stderr. It prints every note in `line.notes` to stderr. It complains when --help or --version comes with other arguments, and it puts out either the version line or USAGE+HELP+EXIT_STATUS_TEXT on stdout. It also reports a `request.error`, and an unknown operand as "unknown argument: …". Its failure statuses come from a local `EXIT_USAGE` that is an alias for EXIT_STOPPED, and help and version return 0. The run options leave through the out parameter. So the function mixes deciding with writing to the streams. Its three-way result (stop with a status, run, or nothing) is spread over a return value and a reference.

I want the reading to return plain data: the notes, plus either a reason for failure or an answer. The answer either holds run options or holds text to show. That makes `Expected`, which the record tool now uses for `run_record` and `open_record`, the natural fit. The failure side becomes the message without the "kolmaren: " prefix. main then tells it through `cli::tell(PROGRAM, …)`, the same helper kolmaren-record uses, puts `command_line_usage()` on stderr, and returns `EXIT_USAGE`. That constant probably moves into the exit-status header so main can name it. Shown text goes to stdout with EXIT_CLEAN. The help text is built as one string rather than three fputs calls. I could keep the old shape and pass in FILE pointers, but that keeps the streams in the reading and gains little. The local `EXIT_USAGE` and the cstdio/cstring includes are no longer needed in this file. main also needs `cli/messages.h`.

There are some edge cases. When argc is 1 the reading must still give a good answer with no run options and nothing to show, so main goes on as before. A parse failure carries no notes, since no line exists yet. For every later outcome, including errors, the notes from the parsed line must come along so main tells them first, as the old code did before any later complaint. The order on stderr, with notes, then the reason, then usage, has to stay the same. The `argc > 2` check for help or version must still apply.

Tests should not need the real streams now. They can check that help or version alone gives the expected shown text and no run. They can check that "--help" with another argument gives the reason "--help comes alone". An unknown operand should give "unknown argument: X", and notes should survive into an error result. No arguments should give an empty answer. A check at the level of main should confirm that the usage exit status and the stdout/stderr split have not changed.